When one line of a field file cannot be read, the whole read fails and every point after it is lost. A bad line should instead be reported as skipped, with its line number and the reason, and reading should go on to the end of the file.

Right now FieldFile::Read passes each line straight to the reader's ReadLine. LineReader treats a false return as a failure and the whole file stops there, so one malformed GSI word or point line costs every line after it. Line splitting is also being reworked. Handlers now receive a Line that carries its text, its ending and its number. That keeps the terminator out of the line's text, but padding has to be stripped with WithoutPadding before the field reader sees the text.

I'll always return true from the handler. When ReadLine refuses a line, I report it to the sink through OnSkipped as an Unreadable block that carries the line number and the reason. The reason must not be empty, because the fuzz check now requires that. Real I/O errors and NUL bytes are raised in LineReader itself, so they still end the read. Once the read finishes without error, I call reader->Finish(). It probably flushes state that is held back across lines, such as GSI set-up observations, and that would explain why skipped blocks may now point to earlier lines. Finish must not run after an error. Tests should cover a bad line in the middle of a file: the points after it are still read, the line is skipped with the right number and a reason, and the file reads to the end.